Collecting a source file currently reads, scans and files its texts into the table in one pass, all through the shared collect context. Reading and scanning a file should not need the table or the context, so that it can be done apart from filing. What gets filed, the failure reports and their line order must stay exactly as they are now.

Today OfferText prepares the raw text, pushes its occurrence and skips the key search when the `offered` set already holds the text. Otherwise it calls AddString and records the post's origin. The unit and form collectors call it, and NoteLineFailure, straight from their scan loops. So a parse mutates the context line by line. I am splitting each collector into a parse step that fills a ParsedFile (its texts, with failures keyed by text index) and a filing step. The filing step needs an entry point that takes an already prepared Occurrence with its trim offsets, instead of raw text. That is FileText, and OfferText becomes a thin wrapper over it.

A parse can already tell that a text repeats within a run, so I pass that as a hint, metBefore, and the `offered` lookup can be skipped. One case breaks that shortcut. If filing a text threw the first time, it never reached `offered`, and a later repeat must still be tried. So FileText puts the text into a `retry` set before it rethrows, and metBefore is honoured only when the text is not in that set. Tests should pin down that a text whose first filing threw is filed on a later repeat. They should also check that failures still come out in file and line order.